The HTTP client cannot be given TLS certificate or key files, so it cannot talk to servers that need client certificates or a private CA. URLs are also built by plain concatenation, so a base address ending in "/" yields a doubled slash. Transport failures give only a generic curl message. Callers need TLS settings at creation, consistent URLs, and clearer error text.

Right now client_impl keeps the address exactly as given, and url() and prepare() both glue m_address to the path. An operator who writes the address with a trailing slash gets "//" in every request, and a path without a leading slash runs into the host. My plan is to strip trailing slashes once in the constructor, strip leading slashes from the path in url(), and join the two with one "/". When the path is empty, url() returns the address with its trailing slashes stripped. prepare() should call url() so the rule lives in one place. A test should pin down each combination: trailing slash on the address or not, leading slash on the path or not, an empty path, and a path that is only slashes.

For TLS, the client takes the file set by value, moves it into a const member, and applies it when it sets up each handle. Every events_loop create_http_client overload has to forward it, and the short overload passes an empty set. perform_request today reports only curl_easy_strerror. I will attach a CURLOPT_ERRORBUFFER so curl's detailed message reaches the result, and let a shared result_of helper build the outcome. I still need to check that the async path uses that helper too.